Three fuzz targets each repeat the same code to put the fuzzer's bytes into a database file on disk. That code makes a temporary folder, in /dev/shm where it exists, and writes the file there. The copies have already drifted apart: only the store target removes a journal left over from the previous run. I want one shared way to write the input, so every target starts from the same clean state.

Today the store fuzzer holds a static QTemporaryDir under /dev/shm when that exists. It removes any "-journal" beside dbCalendar.mdb, then opens the file WriteOnly|Truncate and writes the data, calling std::abort if the open fails. The export and conversion fuzzers copy the folder and write code but skip the journal removal. A journal left behind by the store target's saves could be replayed into the next input. I'm moving all of this into one helper that takes the data and size and returns the path. I'm keeping a returned path rather than a folder object, so callers that need the folder use QFileInfo(path).dir(). For the conversion fuzzer's check that only the original remains in the folder, that gives the same directory as before.

In this file the QTemporaryDir include goes away and the new header comes in. The rest of the target stays as it is: the quick_check peek that decides whether the file is whole still runs on the returned path. The helper must keep aborting when the write fails, and it probably should clear all of SQLite's side files, not only the journal. A test should show that each run sees exactly the input bytes, with no stale journal beside them.